When a CSV import brings in rows whose case number (SKELETON_NAME) already belongs to a stored case, or repeats a case number from an earlier line of the same file, nothing tells the user. Such rows still have to be imported, because older tables already hold duplicates and refusing them would break those imports. But the user should get a warning for each one, naming the line and the other row it clashes with: the stored case's SKELETON_ID, or the earlier line of the file. Then duplicates can be found and fixed afterwards.

ImportCsv currently parses the records, works out the columns, refuses the whole file on any fault, and then only warns about values outside the listed choices before it writes rows. Case numbers are never compared with the stored table or with each other. So a duplicate goes in silently. Refusing is not an option, because older tables already contain shared names. A warning alongside the choice warnings fits the existing contract: rows are imported, and the caller gets the messages.

I'll add a companion to WarnOfUnlistedChoices. It finds the column for kNameField through FindCaseField. If the file has no such column, it does nothing. Otherwise it walks the records from index 1 to skip the header and ignores empty names. For each name it asks table.KeysNamed for stored keys and reports the first one. It then keeps a map from name to the first line seen, using emplace so one lookup both records the name and detects a repeat. Against the table, I compare only with stored rows, not with rows this import is about to add. Within the file, the map handles that. So a name that is both stored and repeated in the file gives two warnings on the repeat line. The call goes after the fault checks, so a refused file produces no duplicate warnings. The header comment on ImportCsv in the header file needs a matching sentence.

A test should import A and B first, then import C, B, C. It should expect exactly two warnings with the exact text: line 3 clashes with SKELETON_ID 2, and line 4 repeats line 2. It should also check that the record count becomes 5, showing that nothing was dropped.